Every good frame from the ECU link now repaints the dashboard needles and the TPS tool gauge straight away. When frames come in faster than the display refreshes, the GUI thread does repaint work that never reaches the screen, and the dashboard can fall behind the data. Gauge updates should be capped at about one per screen refresh. The most recent frame's values should always be the ones shown, and an isolated frame should still appear within about one refresh interval. The frame path and logging should keep working as they do now.

Right now path_.showGauges is a lambda that pushes every GaugeValues straight into window_->dashboard()->ApplyGaugeValues and tpsTool_->ShowTps. The frame path calls it once per good frame, so the widget update rate follows the serial frame rate, not the display. At high frame rates most of those repaints are wasted, and they compete with the rest of the GUI thread. I want to coalesce the updates. Each frame stores its values as pending, overwriting anything older, and the widgets are updated at most once per screen refresh period.

I'll add ShowGauges and FlushGauges to DashApp, plus a single-shot QTimer parented to the main window. Using a single-shot timer armed on demand means nothing ticks while the link is idle. This is better than a free-running timer, which would keep firing with nothing to show. ShowGauges records the latest values and sets gaugesPending_. If the timer is already running it returns. Otherwise it computes how long is left in the current refresh interval from lastGaugeFlush_ and rt_.Now(). If none is left it flushes right away; if some is left it starts the timer for that many milliseconds plus one. The refresh rate comes from window_->screen(). If there is no screen, or it reports a rate of 1 or below, I fall back to 60. lastGaugeFlush_ starts at -1e9 so the very first frame shows immediately. FlushGauges checks the pending flag, so a stray timeout does nothing.

The header needs a QTimer forward declaration and the new members. The existing dashboard test asserts gauge values straight after OnGoodFrame. Since display can now lag by up to one refresh, those checks become QTRY_COMPARE. The hidden-TPS-tool check needs a short wait before it compares, so that any deferred flush has a chance to run first and the test still proves the hidden gauge does not move.